The fuzz targets read typed values from the front of the input through a small reader class that carries its own cursor. That is more machinery than the job needs. Reading should instead advance the target's own data and size arguments. Every target should keep its current behaviour, including zero bytes past the end.

Today the shared header defines InputReader. It copies data and size into members, and its take<T>() memcpy's up to sizeof(T) bytes into a zero-initialised value, then advances. restSize() reports what is left. Each target builds one at the top of LLVMFuzzerTestOneInput and pulls its fields through it. This file takes type, micros and fileSeparator in that order. The class holds nothing beyond a pointer and a count that the entry point already has as parameters. So I am making take a free template function that takes the pointer and size by reference. It has the same min(size, sizeof(T)) copy and the same zero fill for a short input, and it moves the caller's data and size forward.

Because data and size now advance in place, any leftover-length query becomes plain size. The other target's words vector needs that. This file only needs its three reads rewritten. The read order must stay the same so existing corpora decode identically. The corpus replays compile the same header, so they need a look too. A replay over the current corpus should give the same outcomes, and an input shorter than the three fields should still read zeros.